Parts of the card table, such as the friend game's bonus frames, reach into the table view through a raw engine rectangle object. They cannot create canvases or sprites, look up pictures, read properties, play sprite frames or schedule events with their own parameter through the narrow interface the view lends its parts. Each view also keeps its own private copy of the table-area computation. The view should offer its parts one shared interface for these services, and one table area that derived views reuse. That way parts can be built and tested against the interface instead of the whole view.

Today CardTableView privately implements a handful of overrides it lends to parts: RepeatViewEvent, DelayViewEvent, CancelViewAction and ViewTime. DelayViewEvent always builds its event with a zero first parameter. The area a part or a layout routine needs comes from a private Area struct and ViewArea, defined per view, and FriendTableView carries its own identical copy built from GetRect. Pieces like BonusFrames hold an engine::RectObject& because that is the only way to get at canvases, pictures and sprites. That couples them to the engine object and defeats the point of the links interface.

I plan to base the view on a wider host interface, CardTableHost, in place of CardTableLinks. It will hold the timer calls plus MakeCanvas, LookupPicture, MakeSprite, DecodeAhead, ViewProperty, TableArea, PlayViewFrames and CancelActionsOn. Each will be a thin forward to the existing GameObject helpers such as CreateCanvas with kTransparentKey, CreateSprite, DecodePicturesAhead, GetIntProperty, PlayFrames and CancelActionsOf. I'll move these overrides to protected so FriendTableView can call TableArea. I'll drop both private Area structs in favour of CardArea and retype PlacePlayButtons and PlaceClockInUse to take it.

DelayViewEvent gains a param so a part can tell which delayed event is which. ViewTimer::Once passes 0, which keeps its event identical to the old one. PlayViewFrames with endCode 0 must pass a null end event rather than an event with code 0. Adding a LookupPicture overload hides the engine's pointer version, so I need a using-declaration to keep the existing LookupPicture(&big, …) calls compiling. BonusFrames then takes a CardTableHost&. A test should check that a delayed event carries its param and that a zero end code plays frames with no end event.